The charts leave out floor measurements whenever a run was scheduled, which leaves gaps where the tables still show the value, marked. The charts should draw every measured floor the same way the tables show it. Only the prose sentences should keep ignoring scheduled floors.

Today every lookup goes through find_floor. It returns nullptr for a floor marked scheduled, so that no sentence rests on one. The chart builders use the same call, both here in chart_data and in the effect and size chart code. So the inorder_streams baseline, the read_bandwidth rows, and the shared/separate line sums all drop out for scheduled runs. When the one-thread floor is scheduled, the whole speedup series for that setting goes empty, because the loop needs one to be non-null.

I'd rather not loosen find_floor itself, since the sentence code depends on it filtering. Instead I'll split the lookup. measured_floor returns any matching floor, scheduled or not, and find_floor becomes a filter on top of it. All chart call sites switch to measured_floor, and the text paths keep find_floor. A test should check that a scheduled floor is still returned by measured_floor, that find_floor still yields nullptr for it, and that a chart built with a scheduled one-thread floor still has its rows.